Square lands can only be sized against the LineDef widths today. They need their side matched to the nearest entry of the FlshDef table, the table of square-land sides, using the same rule: closest entry wins, and on a tie the lowest index wins. Readers that produce square pads rely on this.

Right now nearestLineDef takes the lineDef table from hostConfig and scans all 256 entries for the one closest to width. It keeps the first minimum, because it only replaces the current best on a strict less-than. The host configuration also carries a flshDef table for square land sides, but nothing looks values up in it. Copying the loop for a second table would duplicate logic that has to behave identically, including the tie rule. So I'll lift the scan into an internal helper, in an anonymous namespace, that takes the table and the value. nearestLineDef and the new nearestFlshDef then become one-line wrappers, and the header declaration documents flshDef as the sides of square lands.

The helper assumes both tables have 256 entries. I still need to confirm that flshDef in the host config is that size. Tests should check that nearestLineDef gives the same results as before, and that nearestFlshDef picks the closest flshDef entry and resolves ties to the lowest index.